When a download is lost before it is saved, through a crash, a killed process or a flat battery, the lines received so far are gone for good. The next start should say that an earlier download was never saved and offer to save those lines. Answering No gives them up. Cancelling the save dialog should leave them to be offered again at the following start. The offer must appear even when no port question is asked at start-up. Separately, the main window does not come up truly centred on the screen, and it should.

Today `Form_Load` centres the window using `width()` and `height()`. That is the client size, taken before the minimum size is applied and before the window manager adds its frame, so the window sits a little off centre. `Form_Activate` returns at once when `m_settings.PortDefaulted` is 0. Otherwise it runs `showPortSelectionAtStart`, which on a refused Retry calls `m_op.endProgram()` directly. The lines of a download exist only in memory, in `m_link.state`. `PromptSaveLogs` throws away whatever the operator chose. Nothing survives a process that dies before the save.

The fix is a copy of the download's lines on disk, kept by the link while lines arrive. It is removed when the lines are saved or given up, so a copy found at start-up means an unsaved download. The file handling belongs with the link and a small class of its own. This form owns the decisions. `SaveLogs` removes the copy when the result is Saved. `PromptSaveLogs` needs to know the outcome, so the shared helper has to return one. Only Declined, meaning the operator said No, removes the copy. A cancelled Save dialog keeps it for the next start, and the in-memory lines are dropped either way as before.

The offer belongs in activation, not in load, because it needs a visible window to hang its dialogs on. I restructure `Form_Activate` so the `PortDefaulted` check no longer skips everything. `showPortSelectionAtStart` returns whether the program goes on, and the offer runs only on the first activation and only when it does. When Retry is refused after the port dialog fails, the exit goes through `endProgramSavingFirst(m_link)` rather than `endProgram`. That keeps every way out consistent with asking about unsaved lines.

`offerRecoveredDownload` rebuilds a `LineStore` from the found bytes by splitting after each newline. It wraps that store in a `LogSource` and reuses `::SaveLogs`, so the file format and the save dialog match a normal save. The split only terminates if the bytes end in a newline. If `indexOf` found none it would return -1, `end` would be 0, and the loop would never advance. So `find` must hand over whole lines only, trimmed after the last newline, and remove a copy that holds no whole line at all. The message gives the line count and the time written. Its loop mirrors the prompt after a download: Saved discards the copy, Cancelled returns and leaves it, Failed asks again, and No discards it.

For centring I factor out `centreOnScreen`, which uses `frameGeometry().size()`. `Form_Load` calls `Form_Resize()` first so the minimum size is in place, then centres. On the first activation, when the frame probably exists, it centres again. `m_activatedBefore` guards both the recentre and the offer. `m_askingAtActivation` still blocks re-entry while a dialog is up. I also replace the literal 0 for `CommandMode` with `CommandModes::Download`.

Tests should check several things:
- The copy holds the stored lines byte for byte and leaves out a line still arriving.
- An empty download leaves no file.
- Leftover copies are offered only for their whole lines: binary content, a cut-off line, or no newline at all.
- An unwritable state folder does not stop a download.
- At the form level, a leftover copy is offered at start. Yes with a save writes the file and removes the copy, No removes it, and a cancelled dialog keeps it.
- Cancelling at a missing port asks about unsaved lines before the program ends.